Several parts of the trajectory and transform code each turn cell or box text into a 32-bit float in their own way. Some go through a small local helper, others parse then narrow inline, and validation keeps a private "fits in a single" check. The six table values (three positions, three angles) are also counted and classified under "axis" names, even though half of them are angles, and validation keeps its own column lists. I want one shared definition of both ideas, so that every dialog, generator and check parses and classifies these values the same way and cannot quietly drift apart.

In this file, `tryParseCell` parses text with `tryParseFloat` and narrows the result with `toSingle`. Every numeric read here goes through it: the neighbouring cells in `initialVelocity`, the three inputs of `finalVelocityText` and `accelerationText`, and the start values in `startValues`. The same two steps appear inline in the transform window's `readMotions` and in `readNumberBoxes`. Validation has yet another version in its private `fitsSingle` and `isSingle`. These are four copies of one rule. The loops also run to `kAxisCount` and branch on `isAngleAxis`, while validation walks its own `kPositionColumns` and `kAngleColumns` arrays.

I don't want to promote `tryParseCell` as it stands, because it is tied to the table. The numbers module already has `parseSingle`, so the fallible twin belongs next to it. I'll add `tryParseSingle` there with the same separator parameter, plus an `isSingle` built on it that catches `MathError`. After that, this file and the dialogs call the shared function directly, and the local helper goes away. For the count and the angle test, the loops cover all six values, positions and angles alike, so "axis" is the wrong word. I'll use `kValueCount` and `isAngleValue`, probably defined alongside `kValueColumns` in the values header that validation will now include.

The main thing to keep identical is the overflow behaviour. `toSingle` throws `MathError` on a value out of float range. `tryParseCell` let that exception escape, and `tryParseSingle` does too; only `isSingle` catches it. So `initialVelocity`, `finalVelocityText` and the rest fail exactly as before on huge numbers. Text that does not parse still gives `std::nullopt`, which here becomes the zero pattern or `kUnknownValue`. The new helper reads through `scanFloat` rather than `tryParseFloat`. That is probably the same scan underneath, but I need to confirm that before I rely on it.

Validation needs the most care. `checkEntry` used two explicit loops, positions and then angles, so a bad position was always reported before a bad angle. A single loop over `kValueColumns` keeps that order only because the positions come first in that array, so I'll state that in a comment. Positions still go through `isSingle`. Angles still go through `tryParseFloat` and then `angleInRange`, with `kInvalidNumber` and `kAngleRange` as before. The comment explaining why positions and the frame rate must fit in 32 bits moves down to `frameRateIsValid`, one of the two remaining users of `isSingle` in that file.

Other places need the same edits. `offsetEntries`, the transform window's `kAxisNames` array, `createAxisGroup`, the signal wiring, `StartEntryChange`, `EDTimeChange` and the `readMotions` signature all switch to the new count and predicate. `readMotions` and `readNumberBoxes` drop their manual `toSingle` call. The old `kAxisCount` and `isAngleAxis`, and any other callers of them, still need a search before I remove them.

Tests should pin several behaviours of the new pair. `tryParseSingle` returns `nullopt` for garbage, returns the narrowed float for ordinary text, and throws for out-of-range input, while `isSingle` returns false there. `initialVelocity` still yields the zero pattern for entry 0 and for unparsable neighbours, and multiplies by `kMetresPerUnit` only for positions. An entry with both a bad position and a bad angle must report the position column first. `finalVelocityTexts` still fills every axis with `kUnknownValue` once any one axis is unknown.